Several of the audio test sources define file-local helpers under the same plain names: kRate and kBlock, a ToneSample function, a FindDevice template, a Mailbox struct. Each sits in its own anonymous namespace, so this works only while every file is compiled on its own. Once the sources are merged into one translation unit, as a unity or jumbo build does, the names collide and the build fails. Some of the same-named constants also have different types or values. The tests should build that way without changing what any of them checks.

The loopback test here pushes a 1 kHz tone through TALAudioOut, captures it with TALAudioIn, and compares the audible part sample for sample. It uses kRate (48000), kBlock (1024) and ToneSample. The wave server test, the pacing test and the road test each define their own kRate and kBlock in an anonymous namespace. The wave server and road tests also each have a FindDevice template and a Mailbox struct. An anonymous namespace gives a name internal linkage, so separate object files never clash. When sources are concatenated into one translation unit, though, all those anonymous namespaces become the same namespace, and the definitions collide.

The collisions are not just repeated definitions of the same value. The pacing test's kRate is 8000 and its kBlock is also 8000. The wave server test's kBlock is size_t while the one here is uint32_t. Mailbox carries different members in the two files that define it. So deduplicating into one shared header won't work: the names refer to different things. The fix is to give each file's helpers a name tied to that file.

I could wrap each file's helpers in a named inner namespace instead. But the test bodies use these names unqualified throughout, so I'd need a using-directive in every file, and those collide again in a merged unit. A plain prefix per file is simpler and easy to read. In this file I'll use kOutRate, kOutBlock and OutToneSample. The others get the Wave, Pacing and Road prefixes in the same style. I'll leave kToneBlocks alone in this file; it has no twin among the files I'm touching. The wave server file has kToneFrames, which is a different name. Still, a full unity build may turn up other shared names such as kPrefillMs, which the wave server and pacing tests both define, or the Clock alias. Those still need a look once the merged build actually runs. The rename must cover every use: the buffer construction in CreateSizeEx, the fill loop, the expected-tone vector, the per-buffer frame-count check against sink.BufferFrames(), and MakeAudioFormat and SetSampleRate.

The wait for the captured tone calls WaitUntil with a 30 s limit. That name is generic enough that it probably clashes too, either with another file's local helper or with something in kvtest, once things are merged. I'll switch it to the kvtest polling helper PollUntil, which takes a predicate and a timeout the same way. I should check that its signature and return value match, because the ASSERT_TRUE depends on it returning false on timeout.

The behaviour must stay the same. ToneSample's formula, the rounding through std::nearbyint, the right channel at half the left, the 72 tone blocks followed by 8 silent blocks, the zero-mismatch check and the equal-size check all stay as they are. Only the names change. The other files need the same care, for example the right-channel frame counter in the wave server's ToneSample and the ClockPpm-scaled expectation in the pacing test.

No new test is needed. The proof is that the existing tests still build and pass as separate files, and that the merged build now compiles. Each test should report exactly what it did before. In particular, this loopback still sees zero mismatches and only kOutBlock-sized buffers at the sink.